Stop and progress tests need a test PDF whose pages take noticeably long to render. Today the generator only makes cheap pages (text, a few shapes, an optional small image), so a render finishes before a test can cancel it or see progress partway through. I want a generator option that adds a chosen number of expensive-to-rasterise elements to every page, off by default so existing fixtures stay the same.

Today the page content builder emits the "Page N" text, the drawing primitives and an optional image XObject, and MakeResources sets up the matching font and XObject dictionaries. None of it is costly to render. A stop test has no window to cancel mid-page, and a progress test may never see an intermediate state. The options struct is getting a `slow_shapes` count, default 0. So with the default, generation stays exactly as it is, and the new content runs only when the count is above zero.

To make rendering slow in a predictable way, I want each shape to force per-pixel blending. I'll set an ExtGState named GS1 with fill alpha `ca` 0.5 in the page resources, select it once with `gs`, and then emit `slow_shapes` filled Bézier paths. Each gets its own fill colour worked out from `i` modulo 7, 11 and 13. Positions cycle across the page as `(i*37)` and `(i*53)` taken modulo the page size less 20, so the shapes spread out instead of stacking in one spot. That is simpler than scaling up the image and easy to tune by count.

The ExtGState must be added to the same resources dictionary as the fonts and XObjects, and only when shapes are drawn. That way the default output doesn't pick up an unused state. The modulo needs width and height above 20 pt, which real page sizes meet. Each snprintf line has to fit the existing buffer. A test should check that the default output is unchanged and that a large count renders correctly and measurably slower.